The editor tests overlap a lot with other suites. Several cases in this file check behaviour that is probably also exercised elsewhere: the program spin wrapping around, the vial fields following the selected vial, OK storing reagent, agitation and pause, the reagent drop-down opening with twenty lines, and the number box accepting only digits while keeping its editing and clipboard keys. The overlap makes the suite slower and more brittle, and one behaviour change breaks several tests at once. The goal is for each behaviour to be checked in one place, without losing any coverage.

This editor test file drives the program and reagent editors directly through their widgets. Over time it has picked up cases that probably repeat checks made elsewhere. spinStepsAndWrapsAround chooses program 99, steps the VScroll2 spin up and down, and compares the frame title, txtReadProgram and the spin value. vialFieldsShowTheSelectedVial reads every vial field for two vials. okTakesReagentAgitationAndPause sets the combos and the pause box and presses OK. reagentDropDownOpensWithAtMostTwentyLines opens the cbReagents popup and counts its visible rows and checks for a scroll bar. The two number-box tests build a box with makeNumberBox and send it typed characters, Backspace, Delete with the DEL control code, and Ctrl+X/V.

The problem is duplication, not a bug. When the same behaviour is asserted in several places, one intended change breaks many tests, and the suite takes longer to run. The surrounding work trims the other suites in the same way. In the application-level tests, readProgram and readAndSendOneReagent are going away, and their key assertions move into the keyboard walk-through. That walk-through now checks lblPercent2, the pbPrograms maximum of 78 and its return to 0 for an LM program, and the Reagent 005 list text with "Reagent 005 sent." in lblPercent. The Stop focus check moves into readAllWithStop. In this file I keep the tests that pin something no other test covers, such as renamingStoresTheStoredForm, okStoresClampedValues, editsCountOnlyWithOkOrEnter and the name-box filter.

Before I remove each case I still need to confirm where its behaviour stays covered, and I won't assume it. The spin wrap, the vial field display, the reagent/agitation/pause storage on OK, the twenty-line drop-down and the digit filter of the number box each need a surviving check in some other suite. That is probably a dedicated SpinBar or NumberKeyFilter test, or the keyboard walk-through. If one of them has no other home, the right move is to fold its essential assertion into an existing test, as the application suite does, rather than lose it. The number-box edge cases matter most here. They cover code 233 being dropped while codes beyond 255 pass, Delete arriving with DEL as its text, and pasted text being filtered only by length. These are easy to regress and not obvious from the keyboard tests.

I prefer deleting over merging these into bigger tests in this file. Merging would keep the same overlap under fewer names. Removing them leaves one authoritative place per behaviour, and the remaining tests here stay focused on the editor logic this file owns.

Once the cases are gone, some includes become unused. NumberKeyFilter.h was needed only for makeNumberBox, and QScrollBar only for the drop-down's verticalScrollBar check. Both can go. QGuiApplication's clipboard was used only by the paste case, so I should check whether anything still needs the headers that provide it. The other test files drop their own unused includes alongside their removed cases, such as QDate, QDir, QFileDialog, QTabBar, TransferLogReader.h and WindowPlacement.h. The keyboard suite gains QProgressBar for its new bar assertion.

What needs checking afterwards is that the remaining tests still compile and pass, and that every behaviour named above still has at least one assertion somewhere. The strongest checks to keep are the exact wrapped display "Program 0111" / "Program 999999", the field list for a vial with the heater off showing "--" and a disabled degrees box, the stored values 200, 5 and 1 with the " PAUSE" suffix, and the number box result "x9y" after pasting "x9yz".